When a backup copy fails for any reason other than a full or write-protected disk, the failure escapes before the catalogue is reopened, leaving the program without its database. The catalogue should always be reopened after a backup attempt, and the original failure should still be reported.

Right now BackUpDatabase closes the catalogue with gDB->CloseDB() and calls CopyCatalogue inside a try. A Failure with ErrorNumber::DiskError just sets copied to false. Any other Failure is rethrown straight from the catch, which skips the reopen block below it. The program then carries on with a closed catalogue, even though the comment there says it cannot go on without one. The disk-error path works only because it does not throw.

I will keep the caught Failure in a std::optional instead of rethrowing it, and derive copied from whether that optional is empty. The reopen, the ShowChild of photoEditor and busy.reset() then run as they do today. After them I rethrow the stored failure when it is not a DiskError and the reopen succeeded. When the reopen also failed, the existing reopenFailure handling probably has to take precedence, so I will not throw the copy failure over it; that path still needs a look. DiskError keeps its "Backup Failed" message box.

A test should force a non-disk Failure out of CopyCatalogue and check two things: the catalogue is open afterwards, and that same failure reaches the caller. A disk error should still produce the message and no throw.